The ZENOBAR fuzz target only feeds inputs to the module the way the host loads it. That way it exercises just the one block form the module picks for the current processor. The sliding-window average now has several block forms that must agree bit for bit: the one-at-a-time reference, SSE2 and, where available, AVX2. The forms the module does not pick never meet fuzzed data. I want the fuzz target to check, for every input, every form this processor can run against the literal sums afresh, so that any bit-level disagreement crashes and libFuzzer keeps the input.

At present the fuzz target is a single ZPK_FUZZ_TARGET(kZenobar) macro. The inputs go through the module's function table, and slidingWindowAverage is reached only through the dispatch that picks the widest block form. The SSE2 holdAll that used to live inside sliding_window_average is moving out into sliding_block_forms, which holds forms for held differences, block average stores and afresh sums. The unit tests already loop over runnableSlidingBlockForms. The fuzzer should do the same, because randomized shapes in the tests will not find every odd float pattern that libFuzzer mutations reach.

The macro cannot take an extra hook, so I am writing LLVMFuzzerInitialize and LLVMFuzzerTestOneInput myself. The first delegates to zpk::fuzz::initialize(kZenobar). The second runs my check first and then zpk::fuzz::fuzzOneInput, so the module path keeps its coverage. I read the input directly. The first byte gives n from 1 to 80, the low bit of the second byte gives the weighted flag, and the rest is memcpy'd into floats. That way NaNs, infinities and denormals come straight from the bytes. Inputs shorter than two bytes, or with fewer than two bars, skip the check.

For the whole-call comparison I take bars 1..last, so the source starts off zero. I run windowAverage as the literal reference. For each form I call slidingWindowAverageWith and compare output bits with memcmp, along with firstValid and lastValid. I also test each step on its own, since a whole-call agreement could mask a step that differs only on paths the sliding average seldom takes. Form 0 is the one-at-a-time reference.

For storeAverages I feed synthetic sums: each value times 3.0, so they are large, small and special, with windowDivisor as the divisor, and I compare bit for bit. heldDifferences gets adjacent bars as entering and leaving, with a fixed top bound 0x1p20 and probe 0x1.8p40. The outcome bool must match and so must the differences. sumsAfresh gets a length of 1 + (n-1) % 8 and at most 64 windows. This keeps the cost per input bounded and sits near the block size of 64.

One subtlety is NaN payloads in the intermediate doubles. When both operands of an addition are NaN, which payload survives depends on the operand order the compiler picks, so bitwise equality would flag false crashes. For the differences and the afresh sums I accept either identical bits or both NaN. The stored floats clamp every NaN to the same value, so they stay strictly bitwise.

Any mismatch calls std::abort so libFuzzer records the input. A test should pin down that every runnable form, including AVX2 where the processor has it, reproduces the literal output and valid range exactly. It should also check each step separately against form 0, on inputs with specials and with window counts around the block size.